Exclusive tables are slow wherever access is not a plain forward scan. Index-order walks, seeks and repeated reads of the same records go back to the file every time, because the current read cache only holds a window of consecutive records and has to be switched on. No other process can change an exclusive table's file, so its bytes could be kept in memory, within a bounded footprint. They must still stay correct when this process changes the file through another open of it, or copies over it. Counting records in an unfiltered dataset should also stop reading every whole record.

Today TDbfTable reads records through readRecordAt. Its only help is the natural-order read cache: cache_, cacheFirst_ and cacheCount_, sized by DbfCacheSize, which callers turn on with SetReadCache around sequential passes. It suits a forward scan and nothing else. For a shared table that is about all one can do, since another process may rewrite the file at any moment. An exclusive table has no such risk, yet it pays the same per-read cost on random access. I want exclusive tables (blockCacheOn means the disk is not Shared) to always read through a cache of aligned blocks keyed by block index. DbfBlockSize is 65536 and DbfBlockLimit is 1024 blocks. Widening the record window would not help index order.

For eviction I stamp each block with a clock value on use and drop the smallest when the map is full. That is a linear scan, but it happens only on a miss once the map is at the limit, and the limit is modest. A sequential scan hits the same block many times in a row, so I keep lastBlock_ and last_ to skip the hash lookup. Pointers into unordered_map nodes stay valid across rehash. The risk is evicting the block last_ points at, so eviction clears last_ when that happens. The final block is shorter than DbfBlockSize. readBlocks must throw ShortRead when the requested range runs past the file's data, as a direct read would.

Correctness rests on a generation counter on the shared disk handle. It is bumped by Write (before the call, since a failed write may still have changed bytes), by Truncate, by Create's truncation, and twice by Copy when the target is a file this process holds open. block() drops everything when the generation differs from blocksGeneration_. My own writes go through writeThrough. If the generation advanced by exactly one, the write was the only change, so I patch the cached blocks it covers. Otherwise I drop them all. Open and Close must also drop blocks. Writes that extend a short final block need a careful look in the patch step.

Separately, TDbfDataSet::RecordCount without a filter only needs the deletion flags, so CountUndeleted reads just those. With FUseDeleted the answer is RecordCount(). Tests should pin down these cases: reads stay correct under random access with a small SetBlockCacheLimit, and CachedBlocks never exceeds the limit. A write through a second open of the same file must show up on the first, and so must a Copy over the open file. Counts must be right with and without deleted records and with FUseDeleted.